The puzzle window ignores the keyboard. Every key press is swallowed, so the puzzle can only be played with a mouse or touch. Players should be able to play from the keyboard. The arrow keys should move a cursor over the stickers, Shift with an arrow should make a stroke to the neighbouring sticker, and Ctrl with an arrow should spin. Plus and minus should zoom, and Home should restore the standard view. Other keys should reach the rest of the window as usual.

Today PuzzleView::keyPressEvent calls the empty PuzzleDialog::OnKeyDown() and accepts every event, so keys never reach the dialog and never reach any other widget. The dialog now gets an OnKeyDown(Key, shift, ctrl) and queues keys like stylus input, so the view has to translate Qt key codes into those keys. I map by Qt::Key values: Key_Up, Key_Down, Key_Left and Key_Right, Key_Plus, Key_Minus and Key_Home. These follow the symbol on the player's layout rather than the scancode, so plus zooms in wherever it sits on the keyboard. The translation is a free function, gameKey, declared in the header so tests can check it on its own without building a widget.

Keys that don't map, or that arrive before the view has started, must be ignored rather than accepted. That way shortcuts and menu accelerators still propagate. Shift and Ctrl come from event->modifiers(). Holding both passes both flags, and the dialog decides what that means. A test should pin down each mapped code and confirm that an unrelated key like Key_A gives no key. It is probably also worth checking the keypad, since keypad plus still reports Key_Plus.